Folder listing still depends on a process-wide host-settings global. The global decides how display names are cased and whether folders get a mark. Each command call has to reset that global, and tests have to save and restore it. This hidden shared state makes the listing hard to test and easy to break.

The listing should take its naming rules from the caller for each call. It should report flags as plain booleans. It should also keep each item's name exactly as it was read from disk, next to the display name.

Right now ListFolderEntries calls MakeDisplayName(item.name, isFolder), which probably reads FileListUpLow and FolderMark from the global HostSettings. RunFolderSizeCommand calls ResetHostSettings and then ReadHostSettings before listing, only so the global holds this call's values. The tests poke the global and put it back in TearDown. I want ReadHostSettings to return its reading, and the caller to pass a small NameStyle built from it: the up/low value plus a folder-mark bool. MakeDisplayName then takes that style as a parameter, so the listing never touches global state. I could keep the global and just reset it more carefully, but that leaves hidden coupling and still forces every test to save and restore it.

While I'm changing this, isFolder and isTarget become bools instead of 0/1 integers. The `? 1 : 0` conversions go away, and isTarget becomes `selected.count(itemPath) != 0`. I also keep the raw item.name in listedName, because displayName may be upper-cased or marked. The header include moves to the top of the file. Every caller, FolderEntry's fields, and the tests need updating. The tests should pin down casing and marking for each style passed in, and check that flags compare as booleans.